Tracks now carry the bytes that follow their counted records and the identity of the file they were read from, so that a save writes those bytes back. Copying or cutting a track drops these, and a split could copy one file's tail into every piece. The bytes and identity should stay with the track and its first piece only.

Here Shell copies a track's path, name, time and wholeRecords into a fresh shell, and Pieces builds each piece from such a shell. Now that a Track also holds identity, trailing and trailingBytes, a shell made this way loses them. A save of the copy would then drop the file's tail and could not tell whether the file is still the one that was read. So Shell has to copy all three fields. Once it does, every piece from Pieces inherits them, and each new file from a split would end with the original's trailing bytes and claim its identity.

I clear them on every piece after the first (c > 0). The first piece keeps them because it stands for the original file. This matches what SplitAt elsewhere does through MakeNewPiece. Resetting is cleaner than copying selectively in Shell, since Shell has other callers that want a full copy. Tests should pin down that the first piece keeps the tail and identity, that later pieces have none and a trailingBytes of zero, and that a plain Shell copy keeps all three.